The kiosk has no way to make its own screens easier to read. People with weak sight cannot enlarge the kiosk's texts or the web pages, and the colours offer no stronger contrast. The settings should let an administrator choose larger text at 125% or 150%, which also zooms the pages, and a high-contrast look in which text stands out at least 7:1. Both should take effect at once.

The preference field table drives the settings screens, the command-line and the descriptions. It already holds the advanced rows up to SpatialNavigation in group 3. So the two new preferences, largerText and highContrast on KVBrowserPrefSettings, need entries here. LargerText is an Int limited by P::Range to 0 through 2, named "100%|125%|150%" so the screen shows percentages and not raw numbers. HighContrast is a Bool. I put both in a new group 4 on the advanced screen, at positions 0 and 1, with short titles and subtitles that say what happens. A free percentage would be possible, but three fixed steps keep the layouts testable and match the theme's fixed body point sizes.

Other code has to react too. The advanced screen saves these two rows as soon as they change, so the look updates without waiting for the screen to close. Theme needs high-contrast variants of its light and dark palettes. A test should check four things: the page zoom becomes 1.5 and the application font becomes bodyPointSize times 1.5, the label colour changes, the next page opens already zoomed, and going back to 0 and false restores the ordinary look.